Message boxes and yes/no questions currently let Qt decide whether their text is rich text. When a message includes user-supplied content, such as a file name like "<h1>a</h1>.rpr", the dialog can render it as markup, so the user sees a large heading or missing characters instead of the actual name. These prompts should always show their text exactly as written.

Right now MessageBoxPrompts::message and MessageBoxPrompts::question each build a QMessageBox inline from captionOrTitle(caption), withLineBreaks(text), a button set, and QApplication::activeWindow(), then call exec(). Neither sets a text format, so QMessageBox uses its default, Qt::AutoText. Under that default Qt guesses whether the string looks like rich text. Any text containing a tag-like file name may therefore be interpreted as HTML. The fix is to set Qt::PlainText on the box.

Since both methods would need the same setTextFormat call, I'm pulling the construction into one helper in the anonymous namespace, ask(icon, caption, text, buttons). It returns the chosen StandardButton. question compares the result with Yes, and message ignores it. That keeps the two entry points from drifting apart again. I'm not escaping the text with toHtmlEscaped, because then the newlines that withLineBreaks produces would need handling as well. I should check that withLineBreaks yields real newlines rather than "<br>", since plain text would show those tags literally. I also need to confirm that no caller relies on markup in these messages. A test should pass a string like "<h1>a</h1>.rpr" and assert that the box's textFormat is Qt::PlainText and that its text keeps the literal angle brackets.